Copying a keyed file record by record through the facade is slower than it should be, because each record and each key allocates new memory on every call. This happens when a record or key is fetched from the component, when a record is handed to it, and when a key is passed for a read, a positioning or a keyed write. A copy loop should allocate nothing per record once it is warmed up. The bytes delivered, the results and the out-of-memory behaviour must stay exactly as they are now.

Today every transfer across the component boundary builds a new string. FetchRecordBuffer declares a fresh WideString, lets GetBuffer fill it, and narrows it with WideToBytes. StoreRecordBuffer calls BytesToWide, which builds a new std::u16string. ReadByKey, PositionByKey and WriteKeyed each build a fresh Variant through KeyVariant. ReadNextKey declares a new WideString for NextKey to fill. In a copy loop, that is several heap allocations and frees for every record, and the sizes barely change from one record to the next.

My plan is to keep four buffers as members of CDornApi: recordIn, keyIn, recordOut and keyOut. Each call overwrites its buffer and keeps the capacity. I prefer members over function-local statics or thread_local storage because the buffers belong to the connection, and two CDornApi instances must not share them. I also add BytesToWideInto and KeyVariantInto, which fill an existing string or variant. Their content is the same as BytesToWide and KeyVariant: each byte is zero-extended, and a null pointer or a non-positive length gives an empty but engaged string. They translate std::bad_alloc into platform::MemoryException in the same way. KeyVariantInto sets vt to VT_BSTR and clears lVal before it refills bstrVal. Along the way, the per-byte loops move to platform::WidenBytes and NarrowUnits, so both directions share one implementation.

The subtle part is stale content. Before, an out string started out empty. If the component returned without setting it, no bytes and no key came back. With a reused buffer, the previous record or key would still be sitting there. So before GetBuffer and before NextKey I clear the buffer if it is engaged. clear() keeps the memory, and an unset result still yields nothing. I also have to check the aliasing between calls. ReadByKey passes keyOut and then reaches FetchRecordBuffer through DeliverRecord, which uses recordIn. WriteKeyed fills recordOut in StoreRecordBuffer and then keyOut. No call hands one buffer to the component while another use of that same buffer is still pending. The old block scope in ReadByKey only existed to destroy the variant early, so it can go.

I still need to confirm that the component does not hold on to a passed string beyond the call. Reusing the buffer is only sound if each transfer lives for the one call it is made for. The header comment should state that assumption. The component side probably wants similar reuse, such as separate key byte vectors for reads and writes and a lookup of recently used channels, so that the whole loop stays free of allocation.

Tests should check several things. A keyed copy loop must return identical records and keys. A shorter record after a longer one must not carry leftover bytes. An empty key and a null key must still give an empty BSTR variant. A component that leaves the out string untouched must yield zero bytes or no key, not the previous value. Working across many channels in turn, with one channel closed and its number reopened on another file, must still read each file's own data.